When a build fails, the Build Output pane shows the compiler's text, but nothing in the main window says plainly that the build failed or where. The user has to find the first error in the output, then open the file and go to the line by hand. A failed compile should name its first error (file and line) in the status bar, and the error links in the output should open that file at that line. A plain "Load P2" run or a build the user stopped should not be reported as a failed build.

The main frame now creates the Build Output dock and a CToolCommands that runs scripts into it. It records which project the pane belongs to in m_pOutputDoc when Compile or Load P2 is triggered. After that it does nothing with the result. The status bar has two plain-text panes, m_pPane1 stretched and m_pPane2 permanent, and nowhere to put a build outcome. The pane can already give me its first parsed compiler error, whether it was stopped, and its own status text, and it emits finished with the exit code. So the frame only needs to listen and show the result.

For the click-through, I hand the pane a file opener rather than have the pane know about documents or FlexProp. The opener needs the project, so it checks m_pOutputDoc and returns early when it is null, for example after ClearOutputOfClosedProject. It then calls CToolCommands::OpenAtLine, which picks FlexProp or the desktop program and returns a note. An empty note means a message box has already explained the failure, so I show only a non-empty note, for 15 seconds via statusBar()->showMessage. I use a transient message rather than the new label because it is feedback to a click, not lasting state.

For the failure report I add a dedicated QLabel, m_pBuildStatus, to the status bar with stretch 2, plain text like the others. It takes QSizePolicy::Ignored horizontally because a long path in an error message must not force the window wider; the full text goes in the tooltip. It starts hidden. I also need to know whether the script that finished was a build. The finished signal comes for Load P2 too, so I keep m_bOutputIsBuild, set it true on Compile and false on Load P2, and hide the label at the start of either run so a stale failure does not linger.

ShowBuildResult reports a failure only when the run was a build, the exit code is non-zero and the user did not stop it (WasStopped). If the pane found a first error, BuildFailedText formats it. That helper probably lives with the compiler-output parsing, hence the new include. Otherwise I fall back to "Build failed: " plus the pane's status text, so a crash or missing compiler still says something. In every other case the text is empty and the label hides, so a successful rebuild clears an earlier failure. Closing the project also hides it, alongside the existing Stop and Clear.

Tests should pin down several cases. A failing compile with a parsable error shows that error's file and line. A failing compile with no parsable error shows the fallback. Success, Load P2 failure and a stopped build all leave the label hidden. A new compile hides the old message at once. Closing the project hides it. Clicking a link with no output document does nothing, and an empty note from OpenAtLine leaves the status bar alone.